When the computer's clock is off from the sources' clock, quakes look stale or get refused as future-dated, and nothing tells the user why. The monitor should notice a large clock difference and judge freshness by the sources' clock. It should also tell the user, in their language, how big the difference is.

The worker now reads the Date header from each fetch and works out an offset from it. Once that offset passes the tolerance, the status line and the tray tooltip need a sentence for it. That sentence is built in this texts file, next to the other status texts like SourceProblemText and ArchiveSetAsideText. It takes the language and goes through Tr with QT_TRANSLATE_NOOP, so the Polish source string gets translated to English like the others. The amount is filled into it with Filled.

The amount should read the way people say it. ClockAmountText uses llabs so the sign doesn't matter and rounds to the nearest minute. From 60 minutes on it rounds to whole hours, so 12 minutes shows as "12 min" and about an hour shows as "1 h". The stderr log line in the dialog reuses ClockAmountText, which is why it is a separate function and declared in the header. llabs needs cstdlib. A test should cover the rounding at the minute and hour boundaries, a negative difference, and the filled sentence.